Adding a specification whose file, or whose outline companion file, is a FIFO, socket, device node or folder currently tries to open it, and a FIFO can hang the program indefinitely. Such a path should be refused up front with a clear "not a regular file" message, while a missing companion still just means a job without outlines.

Right now AddSpecification recovers the file pair and then calls checkRecordFile on the companion, reading the shape file whenever that result is anything other than Missing. The specification file itself gets no up-front check on what kind of thing it is. A pipe in either place would be opened, and opening a FIFO for reading blocks until a writer shows up. The new pathKind classification in file_io names exactly these cases, so I check the main file with unreadableFileMessage, which gives the missing message or the not-regular message. For the companion I take its pathKind once, refuse it if isNotRegular, and read the shapes only when it is Regular. Missing still carries on without outlines, as before.

I am not using checkRecordFile for this gate, because it cannot tell a special file apart from a missing one. The size and record-count limits it checked probably need a look inside readShapeFile. Tests should cover a FIFO as the main file, a FIFO and a folder as the companion, a dangling link as the companion (still treated as missing), and a link loop (refused).